Sweeping a result row from an older document fails when that row wrote its inlet and outlet sizes without their connection, such as "5/8" and "1/4". Such a row should still sweep and give back the same duty row as a fresh Rate of that part. Older saved documents should keep working.

In sweepRow I rate the duty first against the entry the row shows. I fall back to the model's own first entry of that size only when that first rate returns ActionOutcome::NotFound. Any other refusal returns the outcome at once. A row from an older document, with sizes written without their connection, probably has its shown entry refused for some reason other than NotFound. So the fallback never runs and the sweep fails, even though the model's own entry would rate it.

I'll take the fallback whenever the first rateDuty does not return Appended, and give up only if the second also does not append. Both calls write into the same outcome.message, so a refusal reports the second attempt's words. For a row whose model the catalog does not hold, both attempts should probably refuse in the same words, so the existing "says so, as a Rate would" check should still hold; I'll confirm it. The new test rates part 5-4-4 and overwrites its inlet and outlet sizes with the bare forms. It then checks that the sweep succeeds and that its dutyRow equals the freshly rated row.